The progress overview treats every child in the store as one big class. A teacher sharing a school's server with colleagues cannot group children into classes, cannot see or export only her own class, and cannot make classes or move a child between them. When the overview cannot reach the server, she gets only the raw driver message, and she cannot tell a bad password from a certificate problem or a server that is down. The overview should work per class and explain failed connections in plain Dutch. It should also confirm that her password is right before any reading begins.

Today the reader's Kinderen() runs one query over zoruduzu_kind joined with zoruduzu_som and returns every child. A child record carries no class, and the reader has no notion of a class at all. Fout() hands back LaatsteFout, which is whatever the connection reported. The connection is only opened lazily by Open() inside each reading, so a wrong password on a school server only shows up as a failed reading.

I want the class to be a filter on the reader instead of a parameter on every method, because many readings (sums, export) already speak of "the class" as all children. A KiesKlas/GekozenKlas pair keeps their signatures and lets the export simply set the filter. Kinderen() then adds a WHERE on k.klas only when a filter is set and reports each child's class, with coalesce giving 0 for a child in none. Klassen() lists classes by name with a LEFT JOIN count, so empty classes still appear. MaakKlas trims the name and refuses an empty one. ZetInKlas takes an optional class so I can also remove a child from its class. NamenVanKlas gives the sorted names for the menu's name box and returns none for an empty name. Sommen, Exporteer and the rest probably need the same filter applied, and that still needs a look.

For connections, Verbind() opens eagerly so the teacher's role and password can be checked up front. Open() records whether the last failure was a connection failure, and Uitleg() turns it into Dutch only for a server, not SQLite. Tests should pin down the filtered and unfiltered child lists, class counts including empty classes, the trimming and empty-name cases, and that Uitleg falls back to Fout for SQLite.